Repaints of the received-lines view get spaced far apart by repaints that show no new lines. A slow first paint, a resize, or any other window repaint makes incoming lines appear late. Only repaints that show new lines should set how often a stream repaints.

Right now the event filter times every repaint of the watched window and hands the cost to pacer_.costed(). That includes the first paint and paints after a resize, which cost several times more. Because the pacer's average starts from the first cost it is given, one such slow paint sets the spacing for the next repaints of a stream. I want to time only the repaint that follows flush(). So flush() sets a newLinesPending_ member, declared in the header, right after it asks for the repaint. The filter passes the cost on only when that flag is set, and clears the flag after every repaint either way.

The pacer also changes so that its average starts at zero instead of taking the first cost whole. Then a costly first repaint moves the average by only a fraction. Each step is rounded away from zero so that steady costs are reached exactly. The max guard in repaint() is no longer needed. Tests should pin these down. One: a costly first cost spaces by at most a quarter of it. Two: after many equal costs the spacing is exactly cost times the share. Three: eight slow viewport paints with no new lines must not slow the next appended line.